The B-tree update tests repeat each other. A separate one-record test and a separate "empty one of two leaves" test cover insertion, collapse and emptying, and the large random insert/delete test already passes through all of these. The suite is slower to read and maintain than it needs to be. I want these tests merged into fewer, broader ones. Nothing they actually check should be lost: a duplicate key is refused with the name-exists status, and deleting a missing key from an empty tree reports code 6. The merged tests should still show that the tree splits, collapses and empties soundly.

Today the insertion section opens with OneRecordMakesARootLeafAndItsDeletionEmptiesTheTree. It mounts an empty tree, inserts key 40, and checks depth 1, one node taken and the root's keys. It then re-inserts 40 and expects kStatusNameExists with the root unchanged. Finally it deletes 40, checks depth 0 and the free count restored, and confirms that deleting a missing key on the empty tree leaves kStatusBadNode. A separate deletion section holds EmptyingOneOfTwoLeavesCollapsesTheRoot. For both sides it builds two leaves from six keys, empties one, and checks that the survivor becomes the root of a depth-1 tree and that the index node is freed.

RandomInsertsAndDeletesKeepTheTreeSound already inserts enough shuffled keys to reach depth 3 or more. It then deletes every other key and then the rest, ending at depth 0 with every node but one free. On the way down it passes through two-leaf trees, root collapses and single-leaf trees many times, with soundness checked throughout. Most of what the two smaller tests assert is therefore covered already. The parts that are not covered are the duplicate-key refusal and the missing-key code on an empty tree.

So I plan to delete both small tests and move those two checks into the random test. After the inserts, and after asserting StatusCode is 0 and depth is at least 3, I re-insert BigRecord(keys[7]). Any key from the vector would do, since all of them are present by then. I expect kStatusNameExists and then reset StatusCode to 0. The existing check that the header's leaf-record count equals keys.size() comes right after, so it also shows that the refused insert added nothing. A duplicate in a deep tree is a stronger case than a duplicate in a root leaf, because the search has to descend through index levels to find it.

At the end, once the tree is empty and the free-node count is back to total minus one, I build the missing key from 7, kDataFork and kSynthFileId and call BTreeDeleteRecord. I expect kStatusBadNode, which keeps the "code 6, on an empty tree too" note as an inline comment. The deletion section header goes away with its only test, and the test's opening comment should now say that levels split, collapse and empty.

I could instead turn the small tests into a table, as the volume-scan tests elsewhere are being grouped. That would keep their specific assertions but not remove the overlap, so folding the checks in is simpler. The trade-off is that I lose the exact assertion that the surviving leaf's node number becomes the root after a collapse. After this, soundness and the final node accounting carry that instead. I accept that, though it is worth a quick look whether ExpectSoundTree would catch a wrong root pointer.

The test has to pin down a few things in order. StatusCode must be reset after the duplicate insert, or later checks would be reading a stale code. The leaf count must be checked after the refused insert. The missing-key delete must come after the tree is fully empty, so that it exercises the empty-tree path rather than a plain not-found in a leaf.